When a reader on a clustered table is refused because the table changed under it, the message always blames "another process". That is wrong when the writer is another file object in the same program, which is a common setup. It sends whoever reads the message looking for a process that does not exist. The refusal should name the changer as well as the program can tell: "another open of it in this program" when that is known, "another process" when it is known, and both possibilities when it cannot tell. This applies to all three refusals: a narrowing search, an index read, and a record counted earlier.

Today three places refuse a reader whose table moved on, and each hard-codes the culprit. `PADFileBase::GotoRecord` handles a record that was counted but is now outside the index. It rethrows with "another process committed". `PADFileBase::GetIndex`, when the index holds a different count than the reader counted, raises `ZdClusteredBusy` with "is being changed by another process". `ZdSearch::SearchOneCommit`, when the selection to narrow was taken of a different number of records, says the same. All three assume the writer lives elsewhere. The reader file object, however, rereads the table as of the newest commit whoever made it, and a second `PADFileClustered` opened for writing in the same program triggers exactly these paths.

I want one function on the file, `GetOtherChangerText()`, that all three messages call in place of the fixed phrase. It answers in one of three ways. If a file object of this program has the table open for writing right now, the answer is "another open of it in this program". If no object of this program ever had it open for writing, the answer is "another process". Otherwise the answer is "another process or another open of it in this program".

The third answer is deliberate. Once an in-program writer has closed, I cannot tell whether the commit the reader tripped on came from it or from a process that wrote afterwards, so naming only one would be a guess. The simpler fix would be to say "another writer" everywhere. That loses the distinction exactly when it is certain, and that certain case is the useful one when debugging.

To answer this, the program needs to know, per table, whether any of its objects holds it for writing now and whether any ever did. The answer must be keyed by the table itself rather than by path string, so that two opens of one file agree. Probably I will identify it from the held descriptor. That is why `TableHold` gets a `GetDescriptor()` accessor. I still need to look at how the open and close paths register writers, so that the "ever" flag is set on a write open and the "now" count drops on close, including on failed opens. The declaration's comment must state the three answers so callers know the wording. The test file's header comment also changes: the refusal is now described as a change by another writer, and the comment says it names who changed the table as far as the program can tell.

The test should cover the full cross product. There are three ways to be refused: a narrowing search after `CheckSystemSet`, `GetIndex(2, false)` after `GetNumRecords`, and `GotoRecord` to the last counted record. There are three changers: an object in this process kept open, one in this process closed after committing, and a child process.

One subtlety matters a lot. Each case needs its own table, and it must be created in a dying child. If this process created it, it would have opened it for writing, and the "another process" case could never hold. The change itself removes the first record of the model and commits, so the count shrinks and all three checks fire.

The assertions check three things. The refusal is raised. The message contains the expected phrase. For the open-here and other-process cases, the message lacks the other phrase: "another process" and "in this program" respectively. For the closed case only the combined phrase is checked, since it contains both words by design.